In the book manager dialog (Form6), renaming and deleting both refuse the book the main window has open. Each does this with its own copy of the same warning, and the two texts differ only in the verb. Nothing checks this refusal, so a later edit could let one path slip through or change its wording unnoticed. Both actions should keep refusing the open book with the same warning, and a test should guarantee this for rename and delete alike.

Right now vbu5_Click (rename) and vbu4_Click (delete) each compare the selected book with zustand().buchname. On a match, each shows a MsgBox marked vbExclamation | vbOKOnly with nearly identical wording and its own title, then returns. I want the comparison and the message in one helper in the anonymous namespace. The helper takes the name, the participle ("umbenannt"/"gelöscht"), the infinitive phrase ("umzubenennen"/"zu löschen") and the title. It shows the box and returns true when the name is the loaded book. Splitting the sentence this way keeps both texts word for word as before. I'd rather share the check itself than only share a string constant, because the early return is the behaviour that matters. Both handlers still return early when tab1 has no rows, before the check runs.

The test should be data-driven over rename and delete. Each row supplies the action, the box title and the full expected text, so any drift in the assembled sentence fails. The setup creates a second book "A", lists "Test" and "A", and selects the row for "Test", which is probably the book the harness has loaded. Pressing the button must leave the table unchanged and must not open any InputBox. Exactly one box should appear, with the given title and prompt, no answers should be left unused, and the stored state must equal the snapshot taken before.